When the gap-cloud folder is emptied while an arrangement is running, the arrange-by-gap, arrange-by-number and auto-add paths still place a fastener in the first candidate hole even though no gap file voted for it. That is a silent wrong placement. An empty folder at that point should count as a gap-cloud failure, reported the same way as an unreadable gap file. The three copies of the voting also solve the net with different state handling, so their results and displayed state can differ. All callers should solve and vote the same way.

Each arrange path has its own copy of the gap-cloud vote. It loops over arrangeGapCloudFiles, loads each file, solves, asks holeWithLargestGap for a hole and counts votes, with leader starting at 0. The copies end with "leader < n", "leader >= task.candidates.size()" or "leader < task.candidates.size()", and the comments say these checks catch an emptied folder. They do not. With no files the loop never runs, leader stays 0, and 0 is always a valid index whenever there are candidates. So hole 0 gets a fastener without a single vote. The copies also differ in detail. chooseNextHole solves with showState true, while arrangeByGap and stepZero pass false. arrangeByGap signals an unreachable hole by setting leader to -1 and breaking out of the loop, while the others return early.

I want one vote function that checks for an empty file list before voting. An empty list returns ARRANGE_GAP_CLOUD_FAILED, a file that cannot be read returns the same, a candidate with no reachable hole returns ARRANGE_GAP_UNREACHABLE, and success returns 0 with the leader and gap filled in. Each caller then maps those codes to its own outcome. arrangeByGap removes the arranged fasteners on cloud failure and sets p to -1 otherwise. stepZero calls cloudFailed or unreachable. chooseNextHole returns CloudFailed or NoHole. I could patch each bound check instead, but that leaves three copies to drift apart again.

The bool on solveCurrentNetForArrangement is the other source of drift. I am dropping it and delegating to the multinet's solveCurrentNet. I expect that call to handle the needs-computation guard, the clearing, m_maxComputedGap and the hole gaps itself, but I still need to confirm that in its code. I also need to confirm it does nothing before the nets are loaded. Every caller, including forEachCloudFile and the by-number runner, has to drop the argument, and the header comment needs to say what the function now keeps.

Tests should cover these cases. An emptied folder during arrange-by-gap, the step-zero path and chooseNextHole must report a cloud failure and place nothing. An unreadable file mid-vote must still make arrange-by-gap remove its fasteners. A candidate with no hole must give the unreachable or no-hole outcome. A normal cloud must still pick the majority hole, with ties going to the hole that reached the top count first.